The main window does not come back at the size it was closed at. Each time the program runs, the restored window is a little larger than the time before, so it slowly grows. The saved size should come back unchanged from one run to the next.

Right now CollectWindowSettings saves the outer size, frameGeometry(), in twips for a normal window. ApplyWindowSettings then subtracts frameExtra, which is frameGeometry().size() - size(), before it calls resize. But ApplyWindowSettings runs before the window is shown, when the frame is probably not known yet, so frameExtra comes out as zero or close to it. The inner size is then set to the saved outer size, the next save adds the frame again, and the window grows by the frame on every run. Trying to measure the frame more reliably would still depend on the platform and on when it gets measured. It is simpler to store what resize takes: geometry() when the state is normal, normalGeometry() when maximised or minimised. Then resize gets the converted twips directly.

Twips rounding could still move the size by a pixel, so the test needs to catch that too. It runs the program four times. On the second run it resizes to 900×640. On every later run it expects exactly that size, which catches both growth and drift, and it closes each run through cmdInst[5] with a Yes answer so the settings get saved.